Opening older web pages mangles them. A page declaring windows-1252 or ISO-8859-15 that is not valid UTF-8 is read as Latin-1, so curly quotes, dashes and the euro sign appear as invisible control characters or wrong letters. UTF-16 files with a byte-order mark are refused as binary. Such pages should open with their declared or marked encoding and save back byte for byte. Also, when a save fails (full disk, file too large), the message should give the system's actual reason rather than any non-empty text.

Today the reader has three outcomes: UTF-8, UTF-8 with a byte-order mark, or Latin-1 for everything else. Latin-1 is lossless, but a page whose meta tag says windows-1252 shows bytes like 0x93 and 0x80 as C1 controls instead of quotes and the euro sign. ISO-8859-15 pages show ¤ where € belongs. UTF-16 files are worse: their NUL bytes trip the binary check and the file is refused. I am widening TextEncoding with Windows1252, Iso8859_15, Utf16LE and Utf16BE. Reading honours a BOM for UTF-16, and for non-UTF-8 bytes it honours a charset declaration found in a meta tag within the first 4096 bytes.

The easy route would be to hand the declared name to QStringDecoder. But that depends on what the Qt build supports, and it would not promise a byte-exact round trip. So I am using small fixed tables for the upper half, built as Latin-1 plus changes. windows-1252 keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls, so every byte still maps to one character and back. In the test I compare against QStringDecoder only as a reference: "what a browser would show". If the Qt build has no decoder for that name, the test skips. Following browsers, a declared ISO-8859-1 reads as windows-1252.

The edge cases decide the fallbacks. If a page declares ISO-8859-15 (here as "latin9") but contains bytes 0x80–0x9F, the bytes contradict the declaration, so it falls back to Latin-1. The same applies to a page declaring UTF-8 whose bytes are not UTF-8. A declaration placed after the first 4 KB is ignored, and those bytes stay Latin-1. The declared-charset test builds every byte from 1 to 255, leaving out NUL because NUL is still refused, and in the plain ISO-8859-15 row also 0x80–0x9F. It checks the detected encoding and the decoded text, then writes the text back and compares the bytes exactly. For UTF-16, an unpaired surrogate or an encoded U+0000 must be refused, just as NUL is in byte files.

Writing has to follow the same rule as before, now for every single-byte table. If the text gains a character its table cannot hold, it is written as UTF-8 and `encoding` is updated. The round-trip test adds both € and ő: ő fits none of the three tables, so every single-byte case must switch to UTF-8, while UTF-8 and UTF-16 keep their encoding. To build the expected bytes I am adding a small helper that encodes with Qt's own encoders and prefixes the right BOM. That makes the UTF-16 rows independent of my writer.

For failures, the reason should come from the system. I am adding FailureReason(file, errno): it returns the device's own error text if it has one, else the C library's text for the errno captured right after the failure. A failed open on a missing file must report ENOENT even when a different errno is passed. A QFile that never failed falls back to the errno text, and with errno 0 to its own errorString. Under RLIMIT_FSIZE the write test can then demand qt_error_string(EFBIG) exactly, for both the large and the small text. I am renaming the rows, since whether the write or the flush fails is an internal detail.

Elsewhere, the header also gains FileStamp and an optional out-parameter on writeTextFile. Probably the document-opening code is restructured around that for change detection. Those need their own tests; this file stays focused on encodings and reasons.